Two spots in the QueryRouter code are laid out in a way the project's formatter would not produce. The spoken_ member's trailing comment is not aligned with the comment on the line below, and the rankCandidates call in route() is wrapped across two lines. Reformat both so the file reads consistently and a formatter run leaves it alone.

This is a whitespace-only cleanup, and behaviour stays exactly the same. In the member block, the trailing comment on spoken_ starts six columns off from the comment on query_ just below it, so the two adjacent comments don't line up. In route(), the call to rankCandidates is split across two lines, with d_.candidates on a continuation line. The call is passed snapshot_, query_, the spoken_-or-query_.chars choice, raw_, !signals_.multiStep and d_.candidates.

I'll pad the spoken_ comment so it starts in the same column as the query_ comment. I'll also join the call onto one line, which the project's configured line limit probably allows. I'm not changing the arguments, their order or the spoken_.empty() fallback. Since nothing semantic moves, no new test is needed. The existing routing tests should pass unchanged, and a formatter check on this file should report nothing afterwards.